The fuzz target that drops files on the real main window also spends its first three input pieces on the saved top, left and mode settings. That mixes two concerns in one target: crashes or failed checks are harder to pin on either, and part of every input goes to window numbers instead of drop names. I want this target to be only about drops, one file name per piece. The check that a single dropped sound reads back as the same path must stay. The headers, and the comments here and in nearby fuzz targets, should be tidied to match.

Right now the fuzz body takes three pieces from the input for the keys yp, xp and mp. It writes them as a "[ppos]" section into zpm.ini under the appdata/Ostrolab/zirpomat data folder, loads frmTest, and requires Left() and Top() to be finite. Only after that does it read the remaining pieces as dropped file names. So every input first feeds the window-position reading, and a finding could come from either half. I want the drop target to fuzz drops alone. If the saved window numbers still need fuzzing, that probably belongs in a target of its own, and I still need to check whether one exists.

The fix is to stop building and writing the settings text. I still create the data folder, because the program presumably writes its settings there while the window is loaded or while drops are stored. The read of none.ini stays so the next settings read really comes from disk. Without a zpm.ini, Load falls back to whatever defaults it has, which is fine for a drop test. The isfinite check goes too, since it only made sense while the position came from the input. That leaves cmath and files.h (used only for replaceFile) unused, so both includes go. The single-sound check stays as it is: GetIniValue for "snds"/"s3", with markers expanded, must equal the dropped path when the name is checkable. The sendPostedEvents call for DeferredDelete and the removal of appdata at the end also stay.

The header that supplies the sound helpers is renamed from silent_wav.h to sound_files.h. This file uses sound() and the silent players, so it has to include the new name. The other tests that included the old header need the same one-line switch. I should search the project for any remaining include of silent_wav.h so nothing is left pointing at a missing file.

While I'm here, I'll shorten the top comment so it describes only the drops, and trim the comments on folder(), readsBackAsItself and the event-loop cleanup. The nearby library-reader and playlist fuzz targets get the same treatment: their header comments become shorter and leave out some of their detail. For testing, the existing corpus should still run: inputs whose first pieces used to be the window numbers now become file names, which is harmless. The property worth pinning is that a lone dropped sound with a storable name comes back unchanged from the settings file, and that repeated loads don't leak or crash once the deferred deletes are flushed.